When a string read from a var (for example, parsed JSON) contains half of a UTF-16 surrogate pair, the raw surrogate ends up in the returned text. A lone half is not a valid character. It should come out as the Unicode replacement character, while proper pairs keep being joined.

Right now readString scans the text for high surrogates only, meaning 0xd800 to 0xdbff. If it finds none, it returns the text untouched. So a string holding only a stray low surrogate (0xdc00 to 0xdfff) goes straight through. When it does find a high surrogate, the loop joins it with a following low surrogate into one code point. Any unit that does not form a pair, including an unmatched high half and probably a low half on its own, drops to the final branch and is pushed as it is.

I'll widen the scan to cover the whole 0xd800 to 0xdfff range, so that any surrogate sends the text down the joining path. I'll also add a branch after the pairing case that turns any leftover surrogate into 0xfffd. The scan's flag is then misnamed, since it no longer means a pair was found, so I'll rename it. Tests should cover these cases:
- A valid pair becomes one code point above 0xffff.
- A high half at the end of the string, a high half followed by an ordinary character, a lone low half, and a reversed low-then-high pair each become U+FFFD.
- Text without surrogates comes back unchanged.